Charts break when data reaches the ends of the double range. With values such as DBL_MAX next to 0 or 1, or DBL_MAX together with -DBL_MAX, the value range can come out infinite or empty. The axis labels then read "inf" or "nan", and bars or line points land outside the plot or all pile up in one place. Hovering then misses the points that are drawn.

Bar and line charts should keep a finite, ordered range and readable labels for any finite input. Their values should be spread across the plot, and hover should still find the points where they are drawn.

Today the bar chart's `valueRange` takes the data's span and adds headroom: `max += 0.08 * span`, and, when min is negative, `min -= 0.05 * span`. If max is already DBL_MAX, that addition overflows to infinity. For the "lowest only" case, -DBL_MAX and -DBL_MAX/3, the subtraction pushes min to minus infinity. Once an end is infinite, nothing downstream can recover. The line chart's range computation probably has the same headroom step and needs the same treatment; I still need to check it.

Even with finite ends, the span `max - min` can overflow. DBL_MAX against -DBL_MAX, or DBL_MAX against a slightly negative padded min, gives an infinite span. `valueToY` then divides by infinity, so every value maps to the bottom edge, or to NaN when the numerator is infinite too. There is a second trap when the span is finite: `plot.height() * (value - min)` can overflow before the division, even though the share itself is a perfectly good number. `valueLabel` has the same weakness, because `max - i * (max - min) / 5.0` produces inf or nan, and its "-0" guard compares against that same span.

My plan has three parts. First, clamp each end of the range to ±DBL_MAX after the headroom is added, in a small shared helper `keepFinite`. I prefer this to reworking the headroom arithmetic because it is the simplest rule and it leaves normal ranges untouched. Second, detect a "wide" range, meaning finite ends whose difference is not finite. For such a range I compute the share from halved values, `(value/2 - min/2) / (max/2 - min/2)`, which cannot overflow for finite inputs. Third, for labels, interpolate between the ends as `max*(1-t) + min*t` instead of stepping down by span/5. This only kicks in when the ordinary value is not finite, and I clamp the span used by the zero guard to DBL_MAX.

In `valueToY`, I keep the existing expression as the main path so results for ordinary ranges stay bit-identical. Only when the result is non-finite while the value and both ends are finite do I recompute it as height times the precomputed share. A wide range gets its own branch first. The helpers go into the shared chart header so bar and line code, and tests, can reach them.

Several edge cases need care. A range of DBL_MAX and 0 stays narrow after clamping, but its product can overflow, so the reorder path covers it. DBL_MAX, -DBL_MAX and 2 is the true wide case. Negative-only input exercises the lower clamp. The fuzzy-equal fallback of dividing by 1 stays as it is. Hover lookup probably maps values through the same y conversion, but I need to confirm it does not compute y separately.

The tests should cover several things:
- Add DBL_MAX rows to the existing "nothing outside the plot" data.
- Add a dedicated test over four extreme data sets. For both chart types it asserts a finite range with lo < hi, and six labels free of "nan" and "inf".
- Bar rects must be finite and inside the plot.
- Line points must be finite, inside the plot, and spread over more than half its height, so a collapse to one edge fails.
- With item tooltips, hovering the first drawn point reports index 0.
- A side-by-side render is kept for visual inspection.